The three cell characters (red 'R', black '#', white '.') are defined again and again across the code. Several files declare their own local constants, and others write the raw character literals inline. One comment explains which bit separates red from white, and that fact is hard-coded as plain numbers. This duplication makes it easy for the copies to drift apart. I want one shared definition of the cell characters and the bits that tell them apart, used everywhere, with behaviour left exactly as it is.

In this file, an anonymous namespace defines its own Red, Black and White. They are used in the byte loop in codesAllow, where each output character is checked against the code of the input cell. They are also used in listRefusedCells, which rebuilds the input character from the nonWhite and red bits of the packed word before it calls comparisonFault. The file that defines comparisonFault has its own copy of the same constants. The sweep kernels keep a third copy, of Black and White only, and the mask helpers and PackedGrid::cell use bare literals. The mask helpers also hard-code bits 6 and 3, which pick out red and white. All of these probably have to move to one shared header, grid/cells.h, that holds RedCell, BlackCell and WhiteCell. The red-only and white-only bit positions belong there too, next to the characters they depend on. The alternative is to keep the constants per file and rename them, but that keeps the duplication.

The values stay the same, so behaviour should not change. What needs care is that the bit positions stay correct for these character values, and this is best checked where they are defined, for example with static_asserts on the three characters. The existing tests should pass unchanged. A test still worth having is that comparisonFault and listRefusedCells report the same fault kinds as before, and that PackedGrid::cell round-trips all three colours. I also still need to look for any remaining hard-coded 'R', '#' or '.' elsewhere.